BindingProperty values in Nimbel cannot be compared for equality. Callers who want to know whether two properties hold the same data, such as a value and its copy, have no direct way to check. I want `==` on two BindingProperty values to compare them deeply: same kind, same content, structure members by name and collection elements in order. Every value, including one holding NaN, must equal its own copy.

BindingProperty is a tagged value. It has scalar kinds (bool, signed, unsigned, float, enum), string and blob payloads, and two nested kinds: Collection, read through Elements(), and Structure, read through Members(), where each member has a Name() and a Value(). Nothing compares two of them. I am adding a friend operator== in the header, documented as deep equality, and defining it next to EmptyBytes. It returns false first when the kinds differ, so a Signed 1 never equals an Unsigned 1 or a Float 1.0. After that it switches on Kind and compares with each kind's own accessor.

Floats are the subtle case. Plain double == fails for NaN, and then a copied value would not equal itself. So I treat two NaNs as equal, using a != a to detect NaN. Signed zeros still compare equal. Collections compare sizes first and then elements pairwise, recursing through the same operator. Structures compare names and values pairwise by index. That relies on Members() coming back in a fixed order; Visit's comment says it walks in name order, and probably Members() does the same, but I still need to check that. Every enum value is handled in the switch, and a trailing return false keeps the compiler quiet. Tests should cover: a kind mismatch, NaN against NaN, nested structures that differ in one member name, collections of different lengths, and blob and string equality.